Two region edits leave the undo history out of step with the document. When Split Region is refused after it has already sorted the region list, or switched on the instrument flag, the document has changed, but nothing lets the user undo it. The Create Single Region instrument command writes the found loop after its edit is already finished. The views hear about the region twice, and the loop is not part of the undo step. A refused request should leave the history untouched. Any change it does make should be undoable, and creating a region with its loop should be one undo step.

Edits now go through an edit transaction. It is begun before the checks and only records its entry when committed. The region-ops header is being reworded to say that a request refused after its transaction began changes nothing and leaves the history as it was. EditRegion's comment still describes the old approach, where an entry was recorded up front so that Undo after a refusal restored an unchanged state. That comment should say the refusal rolls the transaction back.

SplitRegion breaks that promise. Before its checks, it sets inst.hasInstrument and calls SortRegionsTracking. If a later check refuses, the refuse lambda moves view.selectedRegion to the sorted index. It calls UpdateAllViews when the order moved and NotifySelectionChanged when the selection followed, then returns without committing. The document now holds a reordered list, and possibly a newly set flag, with no undo entry behind it. I could try to restore the old order on refusal, but the view and the Region page already track the selected region by its new index. Keeping the new order is simpler than reversing it. So I will remember hadInstrument before setting the flag. If nothing moved and the flag was already set, refuse returns the result untouched. Otherwise it records the sort as an edit of its own through Changed with SelectionMoved{followed}. That helper probably commits and sends the same notifications the lambda sent by hand. One edge case matters: a list that is already sorted, on a document without instrument data, still changes through the flag, so it must count as a change.

For the single-region command, CreateSingleRegionWithRoot commits immediately. The caller then looks up the selected region, writes loopStart and loopEnd, and calls UpdateAllViews outside any transaction. I will split out a BeginSingleRegionWithRoot that returns the open transaction, or nullopt when there is no audio or the user declines to continue without undo. CreateSingleRegionWithRoot becomes a thin wrapper that commits with kInstrument. The command sets the loop on regions.front() when one was found, then commits once. The later block that patched the loop and sent a second kInstrument notification goes away. The header needs the new declaration and must include the edit transaction header.

Tests should pin down several cases. A Split refusal after a reorder leaves exactly one entry, and Undo restores the old order. A refusal on a sorted list with the flag already set adds no entry and notifies nothing. Creating a single region with a found loop produces one "Create Single Region" entry and one instrument notification, and one Undo removes both the region and its loop.